Checking a member file is slower than it needs to be. For every line that reads cleanly, the status classification rebuilds each configured status code, padded with blanks and cut to five characters, before it compares. The codes never change during a run, so this repeats the same work on every member. Classification should cost only the comparisons, and its results must stay exactly the same.

At present `valueLine` calls `classifyLibraryStatus(run.member, run.basis.statusCodes)` for each line that comes back NotRejected. That function loops over statuses 1 to kStatuses. For each one it fills a local buffer with blanks, copies in up to kStatusWidth characters of the code, and strcmp's it against the member's status. The padding is redone for every status on every line, even though the codes come from the PlanBasis and are fixed for the whole run. I want to build the padded codes once per run, in `checkMemberBytes` next to `plausibilityLimits`, and keep them in `CheckRun`. Then `valueLine` only compares.

The prepared table replaces the raw string array in the classifier's signature, so every caller has to change. That includes the host reading path, which should build its table once before its record loop. I could compare with memcmp over kStatusWidth + 1 bytes, NUL included. Then a status that was never read (the empty string) matches no code, as it does with strcmp now, and a code longer than five characters still compares by its first five. A test should pin down those cases: an exact match, a short code padded with blanks, an over-long code that is cut, an empty member status that gives 0, and an unknown code that leads to UnknownStatus.